Importing the full trade-transaction CSVs into the trades database is far too slow for the national files. The benchmark now includes one very busy city, which makes the slowness worse. A first import into an empty database should run as fast as SQLite allows. Re-imports that replace quarters already in the database should also be quick.

The existing guarantees must hold:
- Each quarter is either wholly old or wholly new.
- A cancelled or failed import never counts a quarter it did not write.
- A later file still overrides an earlier one for the same quarter.
- The comparison index must always be present when the database is next used.

Today the staging pass gives each prefecture/quarter a block of IDs, numbered by `quarters.size()` when the quarter is first seen. Rows are inserted into `stage.行` at `local * kBlock + rows`. When a later file supplies the same quarter again, a `DELETE … BETWEEN` clears the old block and rows are restarted at the same number. The write pass then opens one `db::Transaction` per quarter and inserts into `取引` while the `取引_比較` index is kept up to date row by row. It commits, then reports progress. The cache size is set once with an unqualified `PRAGMA cache_size`.

The costs come from how rows are written and committed. Rows of different quarters arrive interleaved in the files, so the staging table is written in key order scattered across blocks. The staging cache has to hold the page each quarter is currently growing. Reusing a block after a delete leaves freed pages mixed in. Per-quarter commits mean many small transactions, each rewriting index pages. Maintaining a secondary index row by row into an empty table is far slower than building it once, sorted, at the end.

Staging changes in three ways:
- A quarter that is new, or that a later file gives again, takes a fresh number from a running counter. Whatever an earlier file staged is simply left behind under its old number and is never copied, so the `drop` statement goes away.
- The staging cache is set explicitly on the `stage` schema and made larger. The main database's cache size is set when the database is opened.
- To bind the ID separately, `BindTrade` takes the first parameter index and binds the remaining columns sequentially. The caller binds the ID itself.

For the write pass, I drop `main.取引_比較` only when `HasTrades` says the table is empty. If the drop fails, I carry on row by row. The index is rebuilt at the end with `TradeIndexDdl()`, which is now shared with `CreateSchema`. On failure I try to rebuild it in the catch. If even that fails, or the process dies, `OpenTradesDb` must recreate the index when it finds it missing on a writable connection; that part belongs with the opening code.

Quarters now share a transaction until it holds `progress.rowsPerTransaction` rows. A quarter is never split across transactions, so atomicity per quarter holds. Counts for added, replaced and removed rows, and `quartersWritten`, are applied only after a commit, from a pending list. That way a rollback never reports quarters that were not written. `onStep` now fires per transaction. The loop ends with a final commit. On cancel the loop breaks and that final commit probably writes the quarters already processed, which is still whole-quarter consistent. I considered keeping one transaction per quarter, but the number of commits is exactly the cost. I also considered one transaction for everything, but then a cancel would lose all work and the rollback journal would grow large. The rollback journal itself now replaces WAL in the opening code, so new pages are written only once.

Tests need care:
- The cancellation test assumes one quarter per commit, so it must set `rowsPerTransaction = 1` to keep checking "first quarter new, others old".
- The re-import test should still show no double counting.
- Its failure message should show `r.message` when the import does not end as Done.
- I'd also want a test that the index exists after importing into an empty database.
- Another should check that a database left without the index regains it on open.
- A later file overriding an earlier one must still yield only the later rows.